Exporting a level to Tiled can overwrite the level file it is exporting. The export writes a map under the name given with -o, plus a tileset and a bitmap whose names are derived from that name. If any of those three paths is the level file itself, for example when the level is called tiles.bmp and the output is tiles.tmx, the level is probably clobbered and the user's work is lost. The tool should refuse this case, leave the level untouched, and print an error that names the clashing path and tells the user to export under another name.

ExportTiled takes the level path and the output path and derives the tsx and bmp names from the output with WithExtension. Then it reads the level's tileset through ReadLevelTileset, and presumably writes the three files afterwards. Nothing checks whether out, tsx or bmp refer to the level. A level stored as tiles.bmp and exported with -o tiles.tmx therefore ends with the bitmap written over the level. The .tmx and .tsx names can clash in the same way if a level happens to carry one of those extensions.

I want the check to run before anything is read or written, across all three output paths. Comparing the strings is not enough. "./tiles.bmp" and "tiles.bmp", an absolute path against a relative one, a symlink and a hard link all name the same file under different spellings. So I will add a small SameFile helper that calls stat on both paths and compares st_dev and st_ino, which needs <sys/stat.h>. If stat fails on either path, the helper returns false. That is the right answer: an output file that does not exist yet cannot be the level. If the level itself is missing, the later read reports that the way it does today. When a clash is found, I return InputFault with an InputError for the clashing path, at 0,0. The message is "would replace the level itself; export the map under another name". This keeps the error in the tool's usual "flyer-level: path: message" form.

The test belongs in TiledFiles, next to the existing build checks. There is already a tiles.bmp in the test directory, so running export on it with -o pointing at tiles.tmx in that directory is exactly the clash case. The check runs before ReadLevelTileset, so it does not matter that the file is really a tileset bitmap and not a level. The test should pin down the full stderr text, prefix and path included, so the wording and the choice of reported path stay fixed.

While in the test file I also want to simplify two spots. The round-trip test converts each CSV id to a gid in a separate local before using it twice. I will fold that into the two uses. The render test reinterpret_casts the string data to a byte pointer just to read pixels. Casting each char of rgb to uint8_t inside the at lambda does the same job without the pointer.